Two benchmark programs each carry their own copy of the same child-process machinery. That machinery spawns the program again in a child mode, opens the start window for a given folder, waits until the window is exposed, and times the run up to the child's "shown" report while collecting the child's peak memory. The copies have already drifted apart: one checks whether the spawn failed and whether the child exited cleanly, and the other does neither. I want one shared implementation that both benchmarks use, so they measure startup the same way and are fixed in one place.

The startup benchmark in this file has its own WaitUntilShown, ChildProctorium and RunChild. RunChild posix_spawns the given argv with stdout dup'd onto a pipe. It reads until "shown" appears and stops the clock at that point, then drains the pipe. It calls wait4 to get ru_maxrss and marks the run Ok only when "shown" arrived and the child exited with status 0. The results-log benchmark does nearly the same thing with Child, WaitExposed and Spawn, but the copies differ in small ways. Spawn ignores posix_spawn's return code and has no Ok flag. It uses a 64-byte buffer instead of 256, and WaitExposed polls every 5 ms where WaitUntilShown polls every 10 ms. Two benchmarks that claim to time the same start window should not differ in details like these.

The cleanest fix is to move the shared parts into one bench-level header that both files include. That covers the child entry that creates the forms, checks the options file, shows StartForm and reports "shown". It also covers the exposure wait, the "shown" report for an arbitrary widget, and the spawn-and-measure runner with its result struct. I will base the runner on this file's RunChild, because it is the stricter one. It takes a vector of strings as argv, so the results benchmark can pass {self, "--child", folder} instead of building a fixed char* array. Making Spawn stricter in place would still leave two copies.

In this file the change is mostly deletion. ChildBare stays, since the bare-window and label variants belong to this benchmark only, but it calls the shared ReportShown rather than a local helper. The "--child-proctorium" branch of main goes to the shared start-window child, and a using-alias keeps TRun and RunChild working for Report and the loops. The POSIX spawn and wait headers, the QWindow and chrono includes, StartForm.h, Startup.h and the environ declaration are no longer needed here. The argc >= 3 check on the child mode stays as it is.

On the results side, Child and Spawn go away, "--child" dispatches to the same shared child, and runs use the shared runner. That file still calls WaitExposed somewhere outside the child, probably for its in-process timing, so it takes WaitExposed from the shared header through a using-declaration. Startup.h stays included there, probably because other code in that file still uses it, but that needs a look.

Ordering matters for the timing. The shared child must print "shown" and flush only after the exposure wait and its final processEvents, as both copies do now. Otherwise the measured interval changes meaning. When posix_spawn fails, the runner must close the read end and return without calling wait4. The results benchmark's old path went on to read and wait4 with a pid that was never set, which could collect some unrelated child. If the child never prints "shown", the read loop ends at EOF, the time is still recorded, and the run comes back not Ok. Whichever poll interval the shared wait uses becomes the value for both benchmarks, and that may shift the results log's numbers slightly.

To check the change, I would spawn the program in each child mode and confirm three things. A normal start reports Ok with a positive time and a nonzero peak. A missing executable gives a not-Ok run with no hang. A folder that fails CheckOptionsFile yields a nonzero exit and so a not-Ok run, even though no "shown" is printed. Both benchmarks should still build and print their reports.